A DICOM export job tells the worker only the study, series and frame UIDs. It cannot name each slice's SOP Instance UID, say what a voxel's value stands for, or ask for an RT Dose with its units and types. Exported files should carry all of these as the program intends.

Today DicomExportJob carries the slice range and the study, series and frame UIDs, among its other fields, but no instance UIDs, scale or dose. The workstation making the files therefore has to invent the instance UIDs itself. It also has no scale to apply to stored values and cannot write an RT Dose. I prefer one UID root over a list of per-slice UIDs: slice n becomes root.(n+1), so the job stays small and the UIDs are still predictable. Keeping the root to 56 characters leaves room for the slice number inside DICOM's 64-character limit. Code strings such as Dose Units are capped at 16, the longest a DICOM code string holds. valuePerVoxel defaults to 1.0 and dose to false, so other job code keeps its current meaning.

encodeJob and decodeJob have to carry the new fields in order, each read bounded by these limits. Once the reader has read the job whole, decoding should refuse two cases. One is a scale that is not finite or not above zero. The other is a root that is empty or holds anything other than digits and dots. Tests should round-trip a dose job, reject those two cases, and leave a damaged payload reported as damaged.